The decimal places requested for the worksheet are only kept as a formatting mask string. Code that needs their count or half a unit recovers it by parsing that mask, once for tolerances and again with logarithms for the Moodle rounding text. The requested precision should be held directly and used by all of them.

Right now Darstellung carries only a Zahlformat, and its Maske is filled from RundFormatAusText(o.DezimalenText). Everything else works backwards from that string. The tolerance code calls HalbeEinheit(Maske), which counts the characters after the dot. BaueFrage then turns that half unit back into a digit count with lround(-log10(2·h)). Both are round trips through text and floating point for something the option already states. I add a Dezimalen member, Stellen, to Darstellung, read with Dezimalen::Lies in the main program. Format.Maske is derived from Stellen.Maske(), so the two cannot drift, and I note that on the Format field. The header now includes dezimalen.h.

Luecken::Reihe takes Stellen.HalbeEinheit() and BaueFrage takes Stellen.Geschrieben(). After that HalbeEinheit(string) has no callers, so it goes, along with its test cases. The edge cases those cases covered, a mask with a trailing dot meaning zero decimals and one with ten decimals, should be pinned by tests on Dezimalen instead. The main program dereferences the parse result unchecked, so I still need to confirm that the options step already rejects bad text.